Stamping a page allocates fresh strings every time. The stamp text is built in a new local string. The escaped result is returned as yet another new string. The text also always goes through the WinAnsi conversion, even when it is plain ASCII. On large documents this per-page allocation and copying adds up. Stamping each page should reuse buffers that persist across pages, so that once they have grown no further allocation happens. The output bytes must stay exactly the same as today.

Today composeText builds the page text in a local std::string. It appends the prefix, the masked page numbers, the separator and the end text. It then passes the result through text_encoding::toWinAnsi and escapeForLiteralString. The escaper stops at the first zero byte. It turns "(" and ")" into "\050" and "\051", and doubles the last backslash of a trailing odd run so the closing parenthesis of "(...) Tj" survives. It returns a brand-new string that is move-assigned into currentText. Every page therefore pays for at least three heap strings. The class now keeps buffers such as composed_ from page to page, so this function should write into those.

I make text a reference to composed_ and clear it. Clear keeps its capacity, so after the first few pages the reserve call is a no-op. I change escapeForLiteralString to take a string_view and an output string. It clears that output and writes into it, so currentText's buffer is reused as well. I could have kept the returning signature and relied on move assignment, but that still allocates a fresh string per call.

Skipping toWinAnsi needs care. I only skip it when every byte is below 0x80, where UTF-8 and WinAnsi agree. Anything else still gets converted, with the escaper reading the converted temporary. Converted text never reaches currentText without escaping, and there is no aliasing between input and output. Because out.clear() runs before reading text, the caller must never pass currentText itself as the input. The header needs std::all_of and string_view includes, if they are not already there.

Tests should pin down that the output is unchanged for parentheses, trailing backslash runs of odd and even length, and embedded zero bytes. They should also check a non-ASCII prefix, which must still convert, and repeated calls with a shorter text after a longer one, to catch stale bytes left in the buffers.